The report copies text from outside sources into its lines unchanged. This covers the catalogue's user name, the road surface name, the observation point and road names, and the explanation lines. If one of these holds a control character such as a line break, a tab, an escape or DEL, the report's layout breaks. In a terminal, an escape sequence from a file can also change how the output behaves. Every such text in the report should show each control character, including C1 characters in UTF-8, as a visible '?'.

Right now GebruikerRegel passes catalogus.Gebruikersnaam through VastBreed and Hoofdletters. The road surface line pads catalogus.WegdekNamen[positie] with VastBreed. RapportDelen appends in.waarneempunt, in.weg and every line of in.toelichting as they are. None of these steps removes control characters. A name that contains a newline adds an extra report line, and the fixed-width padding goes wrong. A name with ESC or C1 bytes reaches the terminal unfiltered when the report is printed.

The shared text helpers are getting a ZonderStuurtekens function. It turns C0 (below 0x20), DEL and UTF-8 C1 (0xC2 followed by 0x80–0x9F) each into a single '?'. CsvTekst already calls it, so I call it at each place in this file where outside text enters the report. Cleaning inside VastBreed would be too broad, because VastBreed also pads strings of our own. It would also leave in.waarneempunt and in.weg unhandled, since they never go through VastBreed. I clean before VastBreed so the width is measured on the text that is actually printed. For the user name I also clean before Hoofdletters. That keeps the C1 check ahead of any case mapping, which might touch 0xC2 sequences. A C1 character is two bytes but comes out as one '?', so the padded width stays consistent.

Tests should check a name with a tab, CR/LF, ESC, DEL and a C1 character such as U+0085. They should confirm the report line shows '?' at each of those spots and keeps its set width. An explanation line with an embedded newline should stay a single line. Ordinary accented UTF-8 text such as "é" (0xC3 0xA9), and non-C1 0xC2 sequences such as "°", must pass through unchanged.